The health-check diagnosis sources are wrapped inconsistently. Signatures, long conditions and initializer lists break near 100 columns, while other lines run longer, and the big switch in recommendationFor crowds several case labels onto one line in some places and puts each return on its own line in others. That makes the problem-to-recommendation table hard to scan and review, and it produces noisy reformatting whenever someone touches these files. I want this file and its companions brought into one layout with a wider line limit and a regular case-label style. Behaviour must not change at all.

Today the file wraps at about 100 columns. The removalCheck condition in computeMasks spans two lines. The prepareRun, levelReached and computeStates signatures are broken after the second or third parameter. The range-for over the Option initializer list holds one Option per line, and the script-execution check puts its setState call on a separate line from the if. In recommendationFor, the switch packs groups such as "case 13: case 14: case 15:" onto one line, with the return on the next line. The effect is that the same kind of construct looks different from one place to the next.

None of this is a bug in what the code computes. It is a consistency problem. The header with the declarations, the results-record header with the offset constants such as kResident through kFirewall, the problem-code file with kTechnologies and View::triple, and the tests all carry the same narrow wrapping. So I want to apply one formatting rule across all of them, not touch this file alone. If I did only this file, its definitions would stop matching the declarations in the header line for line, which is exactly the kind of drift this work is meant to remove.

The rule I'm settling on is a limit of roughly 120 columns. With it, each case label sits on its own line and a short return goes on the same line as the last label of its group, as in "case 93: return 0x40000B;" and "default: return 0x300000;". Cases whose body is two statements stay as a block under their labels: 5–7, the long 21–39 group, and 86–88. Another option is to keep the packed multi-label lines and only widen the limit. That is what a human would likely do by hand, but a formatter cannot keep it that way reliably, and the one-label-per-line form shows at a glance which codes share a recommendation. The switch grows taller, and I accept that.

The main risk is changing meaning by accident while rewrapping. I need to check several places. In the removalCheck expression, the negation still covers the whole parenthesized conjunction, so a checkUninstalledProtections that holds 0 still turns the check off. The nested ternaries in the Option loop and the script branch keep their order: running gives 0, then input gives 2, else 1. Every case label in recommendationFor still lands on the same return. That includes 29 and 30, which a product5() early return catches before the switch, and they still fall inside the 21–39 group. No label may be dropped or duplicated while splitting the groups; a duplicate would not compile, but a dropped one would quietly fall through to default.

The header declarations for prepareRun, computeStates and recommendationFor only get rewrapped, with the same parameter names and types. The comment alignment on instKreExists in DiagnosisFacts gets a single space. In the tests, only table layout and the expected-mask expressions move. The case values in RemovalCheck and SignatureAge must stay identical, including the 0x938000 mask and the std::nullopt entries. Other files in the project probably share the narrow style too and may need the same pass later.

For testing I am not adding new assertions. The existing suite is the check here. The mask tests, the removal-check table, the signature-age cases and the component-state table should all pass unchanged. Recommendation tests, wherever they live, should still map each problem code to the same value. A clean rerun of the formatter should leave these files untouched, which shows the layout is stable.